The decoder's fuzz target only drives the decoding core: it writes the four text outputs to /dev/null and never runs the program as a user does. The NetCDF files, the dive table, the JSON report, -strict exit codes, the console's final verdict and the way finished files get their names are never fuzzed. I want the fuzz target to run the whole program from a command line over the tag image, optionally with -netcdf, -dives, -report and -strict. It should fail whenever the console, the exit status and the report disagree, or when a run leaves a half-written file behind. The seed generator has to match the new control byte.

Today LLVMFuzzerTestOneInput builds a skelv::Run and a skelv::RunState itself. It points tdr_name, ctd_name, gps_name and acc_name at /dev/null, silences the console and calls skelv::decode_file with a progress callback. It then checks a few decoder internals: progress comes on multiples of 1024 and never goes back, kDamage events lie inside the image and come in order, run->byte_count stays within the image or the offset, and every text output is closed. Everything above decode_file is left out: argument handling, the other output writers, the report, exit status and the renaming of finished files. Those are exactly where the program's outcome is decided and reported.

I want the target to call skelv::skelv_main with an argv built from the control byte, the way the command line would. Its console goes into an open_memstream buffer, so the checks read what a user would read. Bit 2 of the control byte becomes "every other output", adding -netcdf, -dives, -report and -strict. That leaves bits 3..7 for the start offset, so the offset range shrinks from 0..63 to 0..31. I don't think that loses much, since small offsets still land mid-record. The last argument to skelv_main is passed as false. Its meaning still needs a look at the declaration in app/skelv_main.h, probably something that should stay off under fuzzing.

The checks move from callbacks to text. Progress lines start with '\r' and a hex offset, so I scan every '\r' and keep the 1024-multiple and non-decreasing rule. The verdict check wants exactly one of "\nCompleted.\n" or "Failure: ". The run counts as damaged when the first "Failure: " is "Failure: Damaged image: ". Under -strict the status must be 0, 2 or 3 for completed, failed or damaged. Without it the status is 3 on damage and 0 otherwise, and 1 is allowed only when the console shows "ACC OVERFLOW". If image_report.json exists, it must parse, its "result" must match, and "failures" must be empty exactly when the run did not fail. The byte-count bound now reads the number after "\nInput: " and compares it with the larger of the image size and the offset.

The damage-stretch ordering check goes away, because the event list is no longer reachable from a command-line run. Writing real outputs beside the image also raises a new concern. No entry in the scratch folder may keep a ".partial" extension after the run. Every file other than the image must be removed before the next input, or one run's outputs could be taken for the next run's.

The seed generator has to follow the new layout. dive_ctd_gps_burst_offset can no longer use 40 << 2 and moves to 30 << 3. I'll add seeds with bit 2 set: the nested dive, the burst overflow case and the stray-end recover image with 2 | 4. That way the report, strict exit codes and the overflow path start with coverage. The header comments in both files describe the control byte and must be rewritten with it.

To test this, I'll run the seeds through the target once. Each should pass without aborting: completed, failed and damaged runs in both strict and plain mode, a report that agrees, and no leftover partial files. The burst overflow seed without -strict is worth watching, since it exercises the status-1 "ACC OVERFLOW" exception.